The converter is being ported to Windows, and file names given on the command line do not survive there. Input and output paths are built straight from the argument text, and are turned back into text the same way for labels and messages. On Windows that goes through the local code page, so a name with non-ASCII characters can open the wrong file, produce a mangled label, or fail outright when an error is reported. Names should round-trip unchanged on every platform. Separately, a base label that matches a reserved word is rejected when cell output is on, even though cell labels carry numeric suffixes and cannot clash.

Right now `ParseCommandLine` builds each input with `std::string(argument)` and the output with `std::filesystem::path(text)`. Later it calls `input.stem().string()` for the default label and `input.string()` in the reserved-word and duplicate-label failures. The output code does the same in `OutputName` and `Shown`. On POSIX these are plain byte copies. On Windows the narrow constructor and `string()` go through the active code page, so UTF-8 argument text is misread, and `string()` can throw on characters the code page lacks. The fix is one pair of conversions used everywhere: `PathFromText` for text to path, and `PathText` for path to text. They go in a small header of their own, which the output code also includes. Sprinkling `u8path` or `u8string` at each call site would work too, but the calls would drift apart, and `u8string` returns a different type in C++20. The argument text probably arrives as UTF-8 on Windows already, but I need to check the entry point to be sure.

The check against "-" for standard input and the "stdin" label do not change. `Printable` still wraps the text in messages, so stray bytes on POSIX are handled as before.

While I'm in the label code: the reserved-word check is already skipped for `allFrames`, because frame labels end in `_0`, `_1` and so on. Cell labels get the same numeric suffixes when `settings.cellWidth > 0`, so the check should be skipped there as well, and the comment updated to say so.

Tests should cover several things:
- An input with a non-ASCII stem gets the expected label and appears intact in the duplicate-label message.
- An `-o` path with such characters is kept as given.
- A reserved base label is accepted when a cell width is set.
- The same label is still rejected when no cell width or frames are used.